When the partition list is being rebuilt, the window stays responsive between rows. If the user clicks Refresh, a paging button, or goes to a page during that rebuild, a second rebuild starts and its rows mix with the first one's, which leaves a garbled list. Those clicks should do nothing until the current rebuild has finished.

refreshPartitionList calls processPendingEvents on the view while it adds rows. That lets queued clicks run in the middle of the loop. refreshClicked, backPageClicked, pageDownClicked and gotoPageClicked each start another rebuild straight away, so that rebuild nests inside the outer one and the rows interleave. The existing paging flag is about page changes and probably doesn't cover a plain refresh. I'll add a listBuilding flag to ManagerState and set it for the whole run of refreshPartitionList. A small RAII guard clears it on every return path, including early returns. The four click handlers check the flag first and return if it is set. Refusing the click is simpler than queueing it, and rebuilding a second time would add little. closeClicked stays as it is. The header comment should say that refresh and paging are ignored during a build.

For the test, the fake view needs a hook that fires inside processPendingEvents. Partway through a refresh, the test fires refresh, page down and goto page. It then checks that the list is still page 1, with 100 rows running from 1 to 100, and that listBuilding is false afterwards.